WebP photos whose EXIF data says they were taken turned (for example orientation 8) currently load with their stored pixels as they are, so they come out sideways. HEIF and AVIF pictures already load upright by their own rotation. WebP should behave the same way, so that a batch of mixed formats comes out consistently upright. Tests should cover a turned WebP.

Today `LoadWithMagick` copies the ImageMagick image into a bitmap through `MagickToBitmap` and assigns it directly. Nothing there reads the EXIF chunk a WebP may carry, so the orientation is lost. My plan is to turn WebP bitmaps only after conversion. I get the "EXIF" profile from the image and run it through our own `ReadExifFacts`, `UprightRotation` and `RotateBitmap`. I could let ImageMagick auto-orient instead, but that would give WebP a separate orientation path from the one the rest of the engine uses. Two edge cases matter. First, the WebP chunk usually holds the bare TIFF structure without the "Exif\0\0" header that an APP1 segment has, so I prepend it when it is missing. Second, mirrored orientations have no plain rotation, so they get the nearest turn. When there is no profile, an empty one, or one that cannot be parsed, the bitmap stays as it is.

For tests, the `WebPFile` helper needs an orientation argument. When the argument is not 1, the helper builds EXIF with `MakeExifText` and attaches it. I will add a "turned.webp" case with orientation 8 next to the HEIF ones. While I am in the test sources, I will also spell out `.Result` explicitly in the `TBatchFileOutcome` designated initializers of the batch report tests. This is probably needed so the build stays clean about fields left out of the initializers. The failed outcome gets an empty `Result`, and its expected report line still shows `"result":null`.